The wire link works out a request's reply timeout in two places: once when it puts the request on the line, and again when it reports the current request's reply timeout. Both use the same formula, written out twice with slightly different casts. The link also has its own byte-matching helper for finding our frame in what came back, although the echo filter already does that job. The duplicates can drift apart and give a reported timeout that differs from the real one. I want one source for each rule, with no change in timing or echo handling.

Today ReplyTimeoutMs picks the read timer when the request is FC_READ_HOLDING_REGISTERS and the write timer otherwise. That is the same choice timerFor makes, but ReplyTimeoutMs writes it out again because timerFor is non-const and ReplyTimeoutMs is const. It then adds the ceiling of wireMs for the frame size and reply length. putOnLine repeats that sum with a qint64 cast to set nTimeoutAtMs. In judgeSend, copyLength counts how many bytes of m_rx from a position match current()'s frame from its first byte, and trySend compares the node, function and length of two shapes one field at a time.

The cause is plain duplication. I'll add a const overload of timerFor that holds the choice, and have the non-const one forward to it through std::as_const and const_cast. That is the usual way to avoid writing the body twice, and it is sound here because the object itself is non-const. One helper taking a Request computes the timer timeout plus the wire time, and both ReplyTimeoutMs and putOnLine call it, so the reported timeout and the armed timeout cannot differ. I'm not making ReplyTimeoutMs non-const, because callers probably rely on it being const.

For the echo match I'll call EchoFilter::RunLength on bytesOf(m_rx) + i with n - i bytes against r.frame and delete copyLength from the class and its header. I still need to check two things. First, that RunLength counts matching bytes from the frame's start and stops at whichever runs out first, as copyLength did. Second, that r.frame in judgeSend holds the same bytes as current()'s frame, which is probably so since a LineFrame is the send of that request. copyLength returned 0 with no current frame; the new call always has r, and the existing `copy > 0` guard still covers an empty match. The shape test in trySend becomes `f.shape != r.shape`. ReplyShape needs that operator, and I must confirm it compares exactly node, function and length and nothing more, or the frame-sharing logic would change.

Casts: putOnLine used to add a qint64 ceiling, and now it adds an int sum to now. For any realistic timeout the values are equal. Since the header changes anyway, I'll document the new helper there.

Tests should pin down that ReplyTimeoutMs during a send equals nTimeoutAtMs minus the send time, for both a read request and a write request, and that it returns 0 with no request. Echo tests should cover our frame returning behind stray bytes, with a full copy skipped and a short or partial copy not skipped. They should also cover two requests whose shapes differ in only one field, which must not share a line frame.